The media-player interface the player puts on the session bus reports only the track id, length, title and location of the open item. Desktop panels, lock screens and tools like playerctl therefore show no artist, album, genre, date, track number or cover for a song or film, even when the file carries them. They should get the tags the item has and its cover picture as a file URL. A tag the item lacks should be left out, not sent empty. A change to any of them should be announced, so that a cover arriving after the item opens still appears.

Today mpris_metadata builds mpris:trackid and, with an item open, mpris:length, xesam:title and xesam:url, and nothing more. mpris_changed_properties flags "Metadata" only on a change of track, of stopped-ness, of length, or of the title or path strings. The state struct is getting artist, album, album_artist, genre, date, track_number and art_path fields, filled on the window side. This file has to turn them into metadata entries and compare them when deciding what changed.

I will add the tags inside the same open-item branch, after xesam:url, so a stopped player still reports only the track. The interface types xesam:artist, xesam:albumArtist and xesam:genre as lists of strings, so those become one-element arrays. xesam:album and xesam:contentCreated stay plain strings. Every tag text goes through valid_string, so bad UTF-8 such as a stray 0xFF byte is made valid rather than rejected by GVariant. A tag whose text is empty is skipped. The track number is sent only when it is above zero, since zero means none. The cover is sent as mpris:artUrl only when art_path is absolute (it starts with '/'); g_filename_to_uri then escapes spaces and similar characters. If the conversion fails, the entry is dropped. A table of key, text and list-or-not keeps this to one loop instead of five nearly identical blocks.

For change detection I will fold all the text fields into one strcmp loop over pairs, including art_path, and compare track_number as well. That way a cover written to the cache a moment after opening, or tags read late, triggers a Metadata signal and does not go stale.

Tests should pin down several things. There should be no artist or artUrl entries while the tags are empty. The list form for artist, albumArtist and genre must hold, and the invalid byte should come out as U+FFFD. contentCreated should be a plain string and trackNumber an int32. The art path should come out as a percent-escaped file URI. The album should be absent when only the album is empty. The changed-properties cases should confirm that a new cover and a changed album each announce "Metadata".